Tiled image and path shapes currently draw every tile of the lattice: columns 0 through Round(W / bw) and rows 0 through Round(H / bh), using int32 counters. That includes a column and a row that lie wholly outside the object's clip. When the tile is tiny against the object, the loop can run effectively forever or overflow the int32 counts. It also draws tiles that nothing shows, or that land so close together they cannot be told apart. Paint should draw only the tiles that reach into what the canvas actually shows, spaced at least a pixel apart on the target. Painting must stay bounded however large the lattice is.

Today TpxImage::Paint in pnImageTile mode and the path tile mode both loop Col from 0 to Cols and Row from 0 to Rows inclusive. The counts come from Round of extent over tile size, held in int32_t. Each tile is drawn regardless of clip or canvas extent. A huge extent or a near-zero tile gives a count no int32 holds and a paint that never ends. Even a modest lattice wastes draws: the last column and row fall outside the clip and still get drawn, as the current test expects with 11 × 5 bitmaps.

The canvas already knows what it shows. VisiblePart maps the canvas corners back through the inverse matrix to find the visible part of an image. I want to split that mapping out into ShownArea, a convex polygon in pre-matrix coordinates. It should respect the clip rects' bounds and return empty for a singular matrix or a non-finite result. VisiblePart then becomes ShownArea().Bounds plus its own scaling. On top of that I add ShownTiles: given a tile rect, a pitch and column and row counts as doubles, it calls Draw(I, J) only for tiles that reach into the shown area. It runs columns outer, matching the old order. Along each axis it steps by StepsToAPixel of the on-target spacing, so drawn tiles are at least a pixel apart. A zero or non-finite pitch draws only the first tile. The counts are doubles because a lattice can have more tiles per side than an int holds. The work stays bounded by the pixels shown, not by the count.

I put this on the canvas rather than in each shape because both shapes need it and only the canvas has its matrix, buffer and clip. Callers change too. Counts come from a helper that divides in float, returns 0 for NaN and rounds with nearbyint. The path tile must be inflated by the stroke reach, five times the thickness for mitred corners, so a tile whose stroke pokes into view still draws. StepsToAPixel allows a millionth of a pixel of slack, because sizes held in singles land just short of whole pixels.

Tests should pin down the exact draw log for a 100×40 image with 10×10 tiles: 10 columns by 4 rows, column-major, inside Save and IntersectClipRect, with the eleventh column and fifth row gone. A recording canvas with a cap should make a runaway lattice fail rather than hang.